The screenshot tour leaves gaps. For each language (Arabic, French) and each theme (light, dark), it captures only the "more" and "settings" screens. The home screen is never captured. The later pass over the catalogue and money screens covers Arabic light, Arabic dark and French light, but not French dark. The tour should also capture the home screen in every language and theme, and it should include French dark in the later pass. That way every combination gets a full, consistent set of shots.

The constructor of ScreenshotTour builds `m_shots` from nested loops over language, theme and a screen name. Each entry stores the language, the theme, a route made by putting '/' before the screen name, and a file name shaped "screen-language-theme.png". I want to add "home" to the screen list. Home can't follow the slash-plus-name rule, though, because its route should be the root "/" and not "/home". So I'll convert the name to a QString once, use it for both the route and the file name, and choose "/" when the name is "home". The file still gets the name "home-ar-light.png" and so on, which matches the existing naming. A lookup table mapping screens to routes would be overkill for one special case.

The second pass keeps a `looks` list of language and theme pairs, and it is missing French dark. Adding that pair is all that's needed, since the views list stays the same. This raises the shot count for that pass. Anything that expects a fixed number of screenshots, or a list of output files, probably needs updating, and it's worth checking whether the router really serves home at "/". A test should check that the home shots go to "/", that their file names follow the pattern, and that the fr/dark combinations now appear for the catalogue and money views.